In the rounds that test a visit dying under a loaded or degraded ground (any Boden other than Frei), the kill can fire before the ground has actually been loaded. The random kill is armed on the target phase even when that phase is reported before the "Warten" phase, where the ground gets burdened. Those rounds then count as abbreviated visits under stress when the stress never happened. The kill should only be armed on target phases reached after the ground has given way. Rounds with free ground should behave as they do now.

Today SpieleBisZumAbbruch reads the child's output lines. For each "abschnitt " line it records the phase in Zuletzt and calls BeiAbschnitt only for its side effect. Then it arms the kill, setting Abbruch to the elapsed time plus a delay, when the phase equals Ziel, no kill is armed yet, and Treffer has reached Ueberspringen, which is a random skip of up to two only for "Drehung". In Runde the callback burdens the ground once, on the first "Warten", when Boden is not Frei. Nothing ties the kill to that moment, so a Ziel phase reported earlier arms the kill on ground that is still intact.

I want the callback to decide whether a phase counts, so I am changing its type from a void function to one returning bool. The arming condition will check that result first. This matters because Treffer is only incremented when the earlier parts of the condition hold. Phases that do not count must not use up the Drehung skips either. In Runde the callback returns true at once for free ground, which keeps that case as it is. Otherwise it burdens the ground on the first Warten and returns false for that Warten itself. After that it returns Belastet, so only phases reported later can arm the kill. If Ziel is "Warten", the next Warten is the first one that counts. If no counting Ziel phase ever comes, the kill never arms. That is probably acceptable, but the loop's exit path needs a look.

Any other caller of SpieleBisZumAbbruch must now return a bool. I need to find them and probably have them return true. A test should check that under a non-Frei ground the reported Abschnitt at the kill is never a phase seen before the ground was burdened, and that rounds on Frei ground still kill at the same phases as before.